Image-data records can't create their own DirectDraw surfaces. The context they read only says whether a DirectDraw object exists, not which one, and it doesn't carry the screen mode's size or the depth graphs are drawn in. It also can't tell "no DirectDraw yet" apart from "running in software mode", so a full-screen software setup doesn't fall back to memory images. The transparent colour is a separate copy of the draw state's, and the handle encoding repeats the engine's shared handle rules. Records should follow the real screens and draw state.

Right now `ImageDataContext` holds a `directDrawReady` flag, window mode, screen colour bits, a `drawTransColor` copy and the screen format. Handles are built and checked by hand against `kImageDataHandleType` with the 0xF8000000 and 0x7FF masks. `usesMemImg` is set only for system-memory records or for window mode above 8 bits. Two things follow. A record with no memory image has no DirectDraw object to call `CreateSurface` on. A software-mode screen in full-screen mode gets a memory image only for system-memory records.

I'll make the context hold a `plat::DirectDraw*` (forward-declared beside `DirectDrawSurface`) instead of the flag. I'll add an explicit software-mode flag, defaulting to 1, and make it force `usesMemImg`. I'll also add the working depth and the screen width and height, with inline accessors that report 640 x 480 and 16 bits while the values are still 0. The surface-creation path needs that width to choose system or video memory. I considered keeping the ready flag and fetching the DirectDraw object from the graphics core. I'm not doing that because it would pull the core's internals into this file, and the screens already keep this context current.

`drawTransColor` goes away, and new records take the draw state's transparent colour instead. A second copy can drift out of step. Handle building and lookup move to the shared helpers (`MakeEngineHandle`, `HandleFitsKind`, `NextHandleCheck`), which replaces the local handle-type constant.

The tests need updating. The full-screen cases now have to clear the software-mode flag, or every record becomes a memory image. The no-DirectDraw case sets a null pointer and still expects -1. The transparent-colour test sets `DrawState.transColor`. The handle-kind check should match the shared kind bits, and a lookup with a stale check value should still return null.